The menu command ids are bare numbers scattered through the code: the dispatcher's switch, the list of commands that ask the player to click a cell, and the check-mark update all repeat values like 30, 40 or 44. Nothing ties them to the menu table's "id:text" strings, so reading or changing a command is error-prone. The ids should be named in one shared place. Behaviour stays the same.

Today the menu header documents updateMenuChecks in raw numbers: 30 + level, 40 or 41 for the display mode, 44 for candidates, 45 for symmetry. Game::menuEvent switches on literals from 1 to 99. asksForCell keeps its own array {8, 10, 11, 20, 21, 22, 24, 25}. Each place has to agree with the table strings by hand. I will declare the ids once in the header, next to the table they describe, as a plain enum in a nested menu namespace. Each value must equal the number before the colon in its string. I pick an unscoped enum over an enum class on purpose. The code does arithmetic on the values: state.level = id - LevelEasy, setMenuChecked(LevelEasy + level). The values also pass straight into int parameters and compare with an int id. An enum class would need casts everywhere. The namespace keeps short names like Quit or Digits out of tessarix. Call sites can then use "using namespace menu" locally.

The level ids must stay contiguous, since LevelEasy + level depends on it. I note that beside LevelEasy. The header comment on updateMenuChecks drops its numbers in favour of the meanings. All three users switch to the names: the switch in menuEvent, the asksForCell array and updateMenuChecks. Other files that use raw ids still need a look. A test should check that every enum value matches its table string's id and that each level from 0 to 3 checks the right item.